The web page tests are flaky on a busy machine. The test for deleting every ride of a drive asks the page and /state while the device's deletion is held inside its operation. It expects each answer within a second, so a slow or loaded runner can fail it even though the page never waited for the device. Related tests build large routes and rides so their actions take real seconds, and they lean on tight time limits. The tests should show that the page answers while the device works, without depending on how fast the machine is.

Today the deletion test posts /delete_history and waits until the device's worker enters the gate. It then fetches "/" and "/state" through curl with --max-time 1 and fails with "did not answer within a second" if curl exits non-zero. The gate already proves the point: the worker is held until the test calls client.gate.open(). So any answer at all, whatever its delay, is one that did not wait for the device. The one-second limit adds nothing to what is being tested. It only adds a chance of failing when the runner is slow, or when curl and the Python side are scheduled late.

So I rename the helper to askedWhileHeld. I give it the same 30-second patience that page() now uses, drop the "within a second" wording from the failure message, and reword the comment above the test so it no longer says "at once". I considered keeping a short timeout and retrying, but that still measures speed. With the worker held at the gate, reaching the check already shows the page did not block, so the timeout only has to keep a hung request from stalling the run. That limit needs to sit well inside the time the worker is willing to wait at the gate, which is why kPatienceMs rises to 60000 and its comment notes that a page asked while a worker waits at a gate gets half of it. The script-driven test that waited 6 × kPatienceMs now waits just kPatienceMs.

In the other web test file, the long routes and rides built from big GPS logs give way to kItems small items, enough to pass every progress gate. The BinaryLogFixture include goes away with them. page() loses its seconds parameter. A resetPage helper clears actions, form keys and profile between tests. The test should still show that the running line and progress element appear, and that /state reports working while the gate is held.